Converting calendar dates to the serial date-time value, where 30 December 1899 should be day 0, gives results one day too early, and converting serial values back to dates is shifted the same way. Dates, day-of-week names and date arithmetic built on these values come out a day off. Encoding and decoding should use the 30 December 1899 epoch correctly and stay exact inverses of each other.

Right now `DaysFromYearOne` counts 1 January of year 1 as day 0 by starting from `Day - 1`. The serial conversion subtracts `DateDelta` (693594), but that constant is only right if 1 January of year 1 is day 1. So 30 December 1899 lands on 693593 and encodes as -1 instead of 0, and every date is off by one. `DaysToDate` uses the same zero-based count, so the round trip looks consistent and hides the error. The constant is the documented and well-known value, so I keep it and move the counting onto its basis. `DaysFromYearOne` starts from `Day`, and `DaysToDate` subtracts 1 before its 400-year (146097-day) breakdown. I also fix both comments so they describe this counting.

One edge case: since `DaysToDate` subtracts 1 first, an input of 0 now falls into the `Days < 0` branch and produces the zero year/month/day result. Anything else that calls these helpers directly, or works out weekdays from raw day counts, probably carries the old offset and still needs a look. Tests should check that 30 December 1899 encodes to 0 and 31 December 1899 to 1. They should check that day 1 decodes to 1 January of year 1, that leap-year boundaries round-trip, and that weekday names match known dates.